When a loop writes many items to the database, such as the external-ads CSV import, it cannot tell a failure the database causes from one that an item's own values cause. So a read-only database can end up producing one row error per row and still report success. Failures like a read-only database or a lock held past the busy wait should stop the loop and fail it as a whole. Constraint failures caused by a single item should stay per-item. Separately, the schema test's expected index list needs to match the schema's new indexes.

Today a loop over items probably treats any failed statement the same way, as that item's error. That is right for a NOT NULL or CHECK violation. It is wrong when the connection cannot write at all. The existing locked-database test already expects the import to stop at its first row, fail with "database is locked" and keep nothing. A read-only connection has no such handling, so every row fails on its own and the import still answers with success. What is missing is one place in the database layer that tells these two kinds of failure apart.

My plan is to put a predicate on the connection, last_error_was_the_database, that looks at the last error SQLite reported on it. Callers like the CSV import can then ask it after a failed statement, instead of each one matching error codes or message text. Matching message text is what the locked case might tempt me into, and it breaks across SQLite versions. Deciding by result code instead keeps one answer for every caller. The constraint family belongs to the item. So does a datatype mismatch, which SQLite reports when a non-integer goes into an INTEGER PRIMARY KEY. Read-only and busy belong to the database. I'll probably class I/O, full-disk and similar codes with the database too, but the test only pins down the cases below.

The edge cases are the ones that look alike. A trigger's RAISE(ABORT) is an abort, but it comes from the item's values, so it must count as the item's. A NULL into a NOT NULL column and a failed CHECK are constraint errors. A type mismatch on the rowid is its own code, and it is easy to forget. For the database side, PRAGMA query_only=1 gives a read-only refusal without needing a read-only file. A second connection from the pool holding BEGIN IMMEDIATE while this connection has busy_timeout=0 gives the lock failure at once, without waiting. The test has to reset query_only and roll back the other writer so the fixture stays usable.

The test is one table with a CHECK and a refusing trigger, plus a case table. Each case has a setting, a statement and the expected answer. For every case it asserts that the statement fails and that the predicate gives the expected verdict. The lock case follows separately because it needs the second connection. Elsewhere, the import gets a read-only test that expects a failure and nothing stored, sharing a pooled fixture with the locked test.

The schema is also gaining indexes. These are a partial expression index on the sold products in PlenkSalesDaily, an UPPER(TRIM(asin)) index on PlenkProductMetadata, and two on PendingAmazonPriceUpdates for the pending rows and for designId. The schema test compares the full sorted list of index names, so I add those four in their sorted places.